The source files have drifted from the project's formatting rules. Include groups are split by blank lines in some places and not in others, and long expressions wrap at a narrower width than the configured column limit allows. The temp-file and rename helpers, along with their tests and the form code, should be reformatted consistently so that the formatter reports no differences and future reviews show only real changes.

In this file the includes are in three blank-line-separated blocks: the Qt headers, then cerrno, cstdio and utility, then fcntl.h and unistd.h. The formatter's configuration evidently sorts every angle-bracket include into one block, which places utility after unistd.h. Two statements also wrap earlier than the column limit requires. One is the path expression in CreateUniqueTempFile. The other is the renameat2 call in MoveFileNoReplace, where RENAME_NOREPLACE and the == operator now fit on the first line and only the 0 moves to a continuation line. That last layout reads a little awkwardly. I am still keeping exactly what the formatter produces rather than hand-tuning it, because a hand-tuned version would be reflowed again on the next format run.

Nothing changes in behaviour. The name pattern, the counter wrap, the open flags and the EINVAL/ENOSYS fallback stay as they are. Merging the header blocks only affects include order, and none of these standard and POSIX headers should depend on that. The other sources get the same treatment. That covers the action spec table, the FileDialog and TempFiles tests, where the header's own include stays first followed by a blank line, and the main form, where templates and connects are reflowed. No new test is needed. The existing temp-file and dialog tests should pass unchanged, and a formatter check over the tree should come back clean.